Today the chat server runs as a single process on a single thread, so one machine can only serve as many users as one event loop can handle. We want several server nodes, and several threads within one node, to share one room, its nicks and its topic. Users on any node should see everybody, and a node that dies should not leave ghost users behind for long. The command line must let an operator point a node at a shared Redis database, with redis://HOST:PORT[/DB] as the address, and must refuse combinations that cannot work together.

The option parser now knows only listen address, blacklist, state file, card limits, rate limits, verbose, help and version. `ServerOptions` is going to gain `std::optional<ClusterSettings> cluster` and `unsigned threads = 1`. The parser has to fill both from the command line. Address parsing will probably live in `parseRedisAddress`, next to the cluster settings, so the parser only hands it the value. The tests expect a missing scheme, a missing port, an empty host, port 0 or a non-numeric database all to be rejected as `UsageError`.

The presence expiry is the awkward part, because it belongs inside `ClusterSettings`, which only exists once `--cluster` has been seen. The tests pass `--presence-ttl=3` before `--cluster=...` and expect it to stick. So I can't write into `options.cluster` while walking the arguments. Instead I keep a local `std::optional<std::chrono::seconds>` and fold it in after the loop. Its range is 1 to 3600 through `parseNumberOption`, so 0 is refused. When it is absent, the default of 15s from `ClusterSettings` should stand untouched, which the tests check.

The cross-option rules all go into one post-loop check. It refuses `--presence-ttl` without `--cluster`, and `--threads` above 1 without `--cluster`, because the threads meet each other only through Redis, the same way separate nodes do. It also refuses `--state` together with `--cluster`: the cluster keeps the topic in Redis, and a per-node SQLite state file would disagree with it. `--threads 1` without a cluster must still be accepted, since it is just the default spelled out. The thread count is limited to 1 to 256.

The usage text has to describe the three new options. It should say the Redis address form, that log-ins are refused while Redis is unreachable, that the presence expiry defaults to 15 seconds, and that threads default to 1. For `--presence-ttl` and `--threads` it should say they need `--cluster`.

The tests should pin down several things. The default has no cluster. A plain address gives database 0 and a 15s expiry. A bracketed IPv6 host parses with a database number. The order of `--presence-ttl` and `--cluster` does not matter. Each bad address and each forbidden combination throws `UsageError`. The rest, meaning the per-thread shard in main and the cluster node itself, happens elsewhere and needs its own tests.